The posing tests carry a long case for missing, stale and cyclic parent links and for an out-of-range current frame. Drop it, along with similar scenario tests elsewhere: arrow-key frame stepping in the main window, linking files by their tags, and the skin-base export dialog. The suite should then cover only the behaviour it is meant to guard, and stay focused and quick to read.

Today `MissingOrStaleLinksLeaveModelsUnplacedAndNothingLoops` builds a root with two children and a grandchild. It links one child with "No Anchor" (-1), hangs a grandchild off that child, and gives another child an anchor past the parent's tags. It sets `root.currentFrame` to 5 and checks that `PoseAndPlaceScene` falls back to frame 0 and writes it back. Then it forms a parent cycle, checks that nothing in the cycle is placed, and calls `PlaceLinkedModels` to show that the walk ends. That one test mixes frame clamping, unplaced models and cycle safety.

I am taking it out in the same pass as the other trimmed scenario tests. The pivot, scale and offset test just before it stays, and so do the closing namespaces. Once it is gone, I need to check whether the fixture helpers `Link`, `CurTag`, `ExpectTag` and the second `AddModel` form are still used by other tests. If they are not, they should go too, and any header pulled in only for `std::to_string` or `std::make_pair` may become unneeded. Removing the test also drops the only coverage shown here for cycles ending cleanly. That behaviour probably still needs a check somewhere, so it is worth a look before I finish.